Resetting to the unedited photo (the editor's reset) does all of its heavy work at once. The whole photo is split back into its bands in a single blocking call, even when the engine is set to work in steps. On large photos this freezes the screen. The reset should run in steps like other work, with the screen keeping the current edit until the result is ready. The final image must match a reset done at once.

Today restoreOriginal loads the original and calls pipe_->rebuild, which blurs the photo, decombines hd1 and hd2, and replaces ld in one go. That is fine when work runs at once. When workInSteps_ is set it stalls the frame, which the stepped mode exists to avoid. The pipe now has beginRebuild/rebuildStep, so in stepped mode, with a composite and a nonzero view size, I call beginRebuild instead. I do the holdView, rebuilding_ and screenCopiesMade_ setup only if a rebuild is not already in progress, so a second reset during a rebuild does not hold the view again. Otherwise I keep the blocking rebuild.

The catch is the original texture. The stepped rebuild reads it across several steps, so releaseOriginal must not delete it while bandsRebuilt() is false. Because of that, the destructor nulls pipe_ after deleting it, so releaseOriginal does not query a freed pipe. Something still has to release the original once the bands are done. I need to check that the work-step path calls releaseOriginal then.

A test should reset in steps, check that the screen holds the edit and that it takes several steps, then check that the original is released. Its composite, ld and screen should be byte-equal to an engine that resets at once.